Today nothing outside a table learns when a posted edit changes a record. Code that keeps derived state in step with the table, such as an index or audit trail, needs to be told which record changed, with its contents before and after. Appending a new record should not count as an edit.

The table supports moving with GoTo, Edit, SetText and Post, and it supports appending records, but nothing outside it hears about a change once it is posted. Anything that mirrors record contents would have to re-read the whole table to find out what moved. I plan to let one observer be set on the table, with a callback taking the record number and the raw record bytes before and after the edit. Those bytes can be read through RecordView with the table's Layout. I choose raw buffers over field-by-field notices because a single Post can change several fields, and the observer can diff whatever it cares about.

The observer has to fire from Post only when the pending operation is an edit of an existing record. Appends probably go through the same Post path, so that branch needs care. Passing nullptr has to clear the observer. The test appends Lamp and Sofa before setting the observer, appends Desk after setting it, then edits record 1 from Sofa to Couch. It expects exactly one notice, "1:Sofa>Couch". That pins three things: the append after registration is not reported, the record numbering matches what GoTo uses, and the before buffer holds the old value.